If a Close happens while the first window's load handler waits for the file list at startup, relaydesk does not quit. It goes on with no window left. Closing the last window should end the program at startup just as it does at any later point.

Right now main builds the first windows and calls Main directly, before qt.exec() starts the event loop. The first window's load handler waits for the file list with the loop running. If that handler ends in a Close, the last window closes while the main event loop has not started yet. Closing the last window only ends a loop that is already running, so nothing quits. exec() then starts with no windows and the program keeps running with no window.

I'll queue Main to run from the loop instead, using a zero-delay QTimer::singleShot on the QApplication. That way a Close during the first load behaves like a later one. Main still receives *windows, and the lambda captures app and windows by reference. Both outlive exec() because they live in main's scope. Other code probably needs no change. A test should close the first window during its load at startup and check that exec() returns.